One table entry in the ChannelMoves test, the case "move the first memory channel up", runs past the project's line-length limit. It should be wrapped like its neighbours so the formatter and style check stay clean. Test behaviour must stay the same.

The ChannelMoves test EntriesAndReferencesFollowTheirChannel builds a table of cases. Each case holds a description, a lambda calling MoveChannel, the expected boolean result, the expected entry layout string and the expected reference order. In the case "move the first memory channel up", the description, the lambda and the false result all sit on one line. That line runs past the column limit the other entries respect, probably enough to make the formatter flag it.

I only move the break point. The lambda stays on the first line, and the false result goes to the next line together with the two expectation strings. Every value stays identical: MoveChannel(c, 1, -1), false, "3:N3 5:N5 6:N6 201:N201" and "3 5 6 201". So nothing about what the test pins down changes. It still asserts that moving the first memory channel up is rejected and leaves entries and references untouched. No other code needs to change for this.